The detection benchmark and the unit tests each rebuild the same benchmark frames by hand: seed formula, document count, hand placement, noise and JPEG quality. If one copy is edited and the other isn't, the tests stop checking the frames the benchmark scores. I want a single shared definition so both always render identical scenes.

Right now this benchmark declares its own `enum class Kind { Single, Multi, Empty }`. Inside `scenes()` it fills a `SceneSetup` field by field. The seed mixes the frame index, the backdrop and kind ordinals, and `15485863u * seedShift()`. Documents are 1 for Single, 2 + i % 5 for Multi and 0 for Empty. A hand goes on every third Single frame, and noise and JPEG quality vary with the frame. The test suite repeats that recipe for its Single, Multi and Empty cases. It hardcodes the kind term as `31 * 1` and `31 * 2`, which silently depend on the enum order declared here.

I'll move the recipe into the scenes library as `benchSetup`, next to `renderScene`, and put the `BenchKind` enum there too. Here I make `Kind` an alias for it, so the cache key cast and the other uses of `Kind` keep working unchanged. The enum order must stay Single, Multi, Empty, or every seed shifts. `seedSet` defaults to 0, matching the standard set. Some fields the test copies left unset (documents for Single, hand for Multi and Empty) now get explicit values. These probably equal the `SceneSetup` defaults, but I still need to check. A test should confirm that a few frames of each kind produce the same setup values as the old inline formula.